Every request signed with a client certificate is slow today. Each call serializes the certificate and private key to PEM, parses them back, and then performs a full TLS handshake on a new connection. This matters when the same client sends many requests in a row to the same service. I want callers who send repeated requests with one certificate to be able to resume TLS sessions across calls. A different certificate must never reuse those sessions. The certificate and key should also be handed to TLS directly, with no PEM round trip and no temporary copy of the key in memory.

Right now `EnviarPostComCertificado` copies the request and writes the certificate and private key into its `certificadoPem` and `chavePem` strings. It then calls `EnviarPost`, which parses those strings back into a `CredencialTls` through `LerCredencial`. Afterwards the key string is wiped with `ApagarSegredo`, on both the success path and the exception path. Each call builds a fresh curl session with no share handle, so every request pays for PEM encoding, PEM parsing and a full handshake.

The objects are already parsed in the certificate store. I'll split the transfer body into an internal `Postar` that takes a ready `CredencialTls*` and an optional `CURLSH*`. `EnviarPost` stays the PEM entry point: it parses as before and passes a null share. For the certificate path I'll build the credential from `certificado.Dados()` by raising the reference counts with `X509_up_ref` and `EVP_PKEY_up_ref`, then handing them to the credential's owning pointers. I'll do the same for each intermediate in the chain. This shares the library objects instead of copying them, the key never becomes a string, and the `ApagarSegredo` dance goes away. The request can now be taken by const reference too, since it no longer has to be modified.

For reuse, the caller passes an object that outlives calls. I'll call it `ConexoesHttps`, with a pimpl `Compartilhado` holding the `CURLSH` and the certificate the sessions belong to. The curl share could also share connections, which would be an obvious choice. I deliberately share only `CURL_LOCK_DATA_SSL_SESSION`. With pooled connections, curl may silently resend a POST on a new connection when a kept one turns out to be dead, and repeating a non-idempotent request is worse than paying a handshake. Session resumption gets most of the benefit without that risk.

I also need to keep clients apart. The share is created lazily on first use, and at that moment it records the certificate with its own reference. Later calls compare the certificate with `X509_cmp`. When it differs, they get no share and fall back to fresh connections rather than resuming a session negotiated for someone else. If `curl_share_init` or the setopt fails, I reset the share and return null, so the request still proceeds without it. `IniciarCurl` has to run before `curl_share_init`, so the lazy init calls it as well. A null `conexoes` pointer keeps the old per-call behaviour.

Other pieces change with this. The header needs the `ConexoesHttps` declaration, with an out-of-line destructor because `Compartilhado` is incomplete there, and an `Estado()` accessor. `EnviarPostComCertificado` gets its new signature with the trailing `ConexoesHttps*`, and existing callers need a look. `CertificadoDigital` must expose `Dados()` with the `certificado`, `chave` and `cadeia` members. The `Certificado` owning type also needs to exist. I should check whether the share handle has to be used from several threads. Probably the object is meant for one caller at a time, since I'm not installing lock callbacks, and the header comment should say so.

Tests should cover several cases. Two sequential requests through one `ConexoesHttps` with the same certificate should resume the session on a local TLS server. A second certificate used on the same object should get a full handshake and must not adopt the share. A null `conexoes` should still work. The plain PEM `EnviarPost` path should behave exactly as before. Reference counts should balance, so no leak shows up under a sanitizer once the credential and the share are destroyed.